The tokens tool parses its own command line by hand, and it behaves unlike a normal command-line program. `--help` works only as the very first argument. There is no `--version`. `--subject=CODE` is not accepted, and neither is a long form of `-o`. `dump --help` tries to read a file named "--help". The help text is one hand-kept block that can drift from what the parser really accepts. The tool should parse its arguments the standard way that other Tellwyn programs use, with consistent help, version and error output. Exit statuses should stay as they are.

Today `main` looks at `argv[1]` and accepts `--help` or `-h` only there. It then walks the remaining arguments in a separate loop for each command. `check` takes `--subject CODE` and rejects anything else starting with "--". `collect` takes `-o FILE` and `--per-token` and rejects anything else starting with "-". `dump` only checks that `argc` is 3, so `dump --help` or `dump -x` is treated as a file path. The text in `kUsage` is written separately from these loops, and nothing keeps the two in step. There is also no version output at all.

Rather than adding more special cases to the loops, I want to use `QCommandLineParser` and the shared helpers in the app command-line header. That gives one way to get `--help`, `--version`, `--opt=value` forms and error messages, and `usageError` now takes the program name. The removed `kExitUsage` suggests the shared helper returns status 2 itself, but I need to confirm that before relying on it. A single parser cannot easily cope with per-command options, so I parse in two stages. The top-level parser knows only help and version, and uses `ParseAsPositionalArguments` so that everything after the command name is left alone. I then hand the program name plus the rest of the arguments to a second parser built from that command's own option list.

Each command is described once in a `Command` record: its name, synopsis, description and options. `helpText` is built from those records and `optionTable`, so the listed options are exactly the ones the parser accepts. The option objects `kSubject`, `kPerToken` and `kOutput` are shared between help and parsing, and `-o` also gets `--output`. Help and version are accepted after a command too, so `check --help` prints the whole text instead of failing.

The edge cases need care. The old `check` quietly let a second `--subject` win, while `parser.values` lets me reject a repeated option outright. That is stricter but clearer, and `-o` given twice is rejected the same way, as before. An empty `-o` value still has to be refused, because `collect` treats an empty path as standard output. `dump` now takes a `QString` and converts it with `toLocal8Bit` for `readWavFile`, so paths round-trip as before. Operands that begin with "-" can now be passed after "--", which the parser handles. An unknown command now names itself in the error message.

Other places also need changes. The shared header must provide `argumentList`, `helpOption`, `versionOption`, `versionText`, `printText`, `optionTable` and the two-argument `usageError`. I still need to check what it already has. The manual page tellwyn-tokens(1) and the README should describe the new option forms and `--version`, since the help text now points readers to them for the tables.

Tests should pin down several things:
- The exit statuses: 0 for `--help` and `--version` in either position, and 2 for no command, an unknown command, `dump` with zero or two files, `check` with no DIR or two DIRs, a repeated `--subject`, a repeated or empty `-o`, and `collect` without a DIR.
- Both `--subject=X` and `--subject X` reach `check`.
- `--output FILE` behaves like `-o FILE`.
- Options may come before or after operands.
- Normal `check`, `dump` and `collect` runs still return 0, 1 or 3 as before.